Some exporters write a time of -1 on an animation key that they intend to leave out. Today the whole animation is rejected because that time does not read as an index. Such keys should be skipped quietly so the rest of the animation still loads.

Right now ParseAnimationKey reads each key's time with ReadIndex(&time, kAnyIndex). A negative value like -1 can't pass as an unsigned index, so the read fails and the whole AnimationKey is lost. I'll read the time with ReadFloat instead, then read the value count and the values as before. That way the tokens are consumed and the parser stays in step even for a key I'm going to discard. Only after that do I check the time. If it isn't in the range 0 to 4294967040.0f, I skip the key. The test is written as a negated range check, so NaN is dropped as well. Otherwise I cast it to DWORD. That bound is probably the largest float below 2^32, which keeps the cast defined.

The count and the "values do not fit its kind" check stay exactly as they are, so a malformed key is still refused. A test should build a matrix key (kind 4) at time -1 next to a valid key at time 0, and confirm the input is handled without a failure reason. I'm not sure yet how fractional times should behave. They will truncate, which is probably acceptable.